Writing many entries into a large settings file is slow and uses too much memory. Each write walks every sibling along its path, so filling an element that has hundreds of children costs time that grows with the square of the count. The parsed tree keeps a separate text node for every value. Each save builds a full copy of the file, and the document keeps another copy of the last saved bytes. Saves of big files should cost memory close to the file's own size, and writes should stay quick however crowded an element is. Behaviour and output bytes must not change.

Today, resolving an entry path calls a free find_element that walks every child of the parent and compares names. Writes that create elements look through Edit::added and Added::children the same way, with find_added. So n writes under one crowded element cost n squared comparisons. Saving calls render(), which builds a complete std::string of the output. xml_file_save then compares that string with saved_bytes(), which is either source_ or a stored saved_ copy. At the peak that is three copies of the file: source, the last save, and the new render. The parse flags also give every text value its own pcdata node.

For lookups I want an index, but only where it pays off. find_element becomes a member with a mutable cache keyed by parent node. It scans children as before and returns early on a match while it has seen fewer than kIndexedChildren elements. If the parent turns out to hold at least that many, it builds a sorted vector of child pointers and uses lower_bound. The sort must be stable. An entry path names the first element of a given name, as the old linear scan did, and a stable sort keeps document order among equal names, so lower_bound lands on that first one. The cache stays valid because writes never touch the pugi tree; they only record edits. For created elements, AddedList keeps the vector for document order plus an unordered_map from name to the first Added of that name. emplace does not overwrite, so the first one wins. The string_view keys point into each Added's name, and those names live on the heap behind unique_ptr, so moving the vector does not move them.

Adding parse_embed_pcdata stores an element's leading text in the element itself. That removes roughly one node per value, but everything that assumed the text is a child has to follow. text_of must start from element.value(). SourceMap has to work out where the content ends when a leaf element has embedded text and no children. It cannot use skip_whitespace any more; it must look for the next '<', because text holds none. The same applies in SourceMap::end when it descends to a node with no last child. splice_for still checks last_child() to decide whether to keep content. I need to look closely at how it treats a text-only element under embedding.

For saving, render() returns a Rendering. It holds the splices, string_views into source_ and the splice texts, and a flag that is true when every splice reproduces the bytes it replaces. replace_file takes the pieces and writes them out, gathering small ones into chunks of about 64 KiB so the file goes out in few large writes. The document only needs to remember whether the file still holds the source, in place of a saved copy. The cost is that a write that returns the file to its last-saved, non-source bytes now rewrites the file. Since dirty() already filters idle saves, I accept that. The views are valid only until the next write, which the header has to say.

Edge cases to watch: a parent with exactly kIndexedChildren element children, which must be indexed and not return empty. Duplicate names spread across a crowded parent. An empty element such as <a/> or <a></a> that gains a value or children. Mixed text and elements, where only the leading text is embedded and the rest stays as pcdata children.

Tests should pin down these points. Reads and writes give the same bytes as before, including for the edge cases above. In a parent with many same-named siblings, the first one is found. Saving unchanged content leaves the file untouched. Rendering after several writes matches joined().